Quick mouse clicks are sometimes lost in the window host. When the press and release of a button both arrive between two event pumps (a fast tap or a trackpad click can be only a few milliseconds long), the emulated mouse goes straight from released to released and the guest never sees the button down. Every click, however short, should be seen as pressed by the guest for at least one poll, and events must still be applied in their original order. Dropped files or text reaching the window should not leak memory either.

Right now `Pump` drains `SDL_PollEvent` in a single loop and handles each event at once. A mouse button down ORs the bit into `buttons` and calls `m.mouse.HostButtons`, and a button up clears it and calls `HostButtons` again. `WindowHost::Sync` only pumps once `kPumpInterval` has passed since `lastPump`. So if a press and its release both land within one interval, both are applied in the same pass. The mouse state flips down and back up before the guest runs again, and a guest that samples the button state in between probably never sees the click.

The cause is that one pump merges two state changes that the guest has to observe one at a time. I don't want to change the mouse model or invent a minimum hold time. The cleanest fix is to keep the host event stream as it is and stop applying it at the right moment. I'll move everything `SDL_PollEvent` returns into a member deque, `pending`, and then apply events from the front in order. As I go I track which buttons were pressed in this pass. When I reach a button-up for a bit that was pressed earlier in the same pass, I stop and leave that event and everything after it queued. A release for a button that was pressed in an earlier pass goes through right away, so normal slow clicks and drags work as before.

Because I stop at the release and not just skip it, ordering holds. Motion, keys, text and a later quit all stay behind the deferred release. That delays them by one pump, which I think is acceptable. Each further press/release pair in one burst, such as a double click, takes one more pump, and that is what I want, since each click then gets its own poll. For the leftover events not to sit there until the next `kPumpInterval` tick, `Sync` has to pump whenever `pending` is non-empty, whatever the timer says. The next `Sync` then applies the release, and the guest sees a press on one poll and a release on the next.

To keep this readable I'll split the old switch into `Handle(Machine&, const SDL_Event&)` and leave its behaviour unchanged. `Pump` becomes just the queueing and stopping logic. While I'm in the switch, I'll add `SDL_DROPFILE` and `SDL_DROPTEXT`. SDL hands over an allocated `e.drop.file` that the application has to `SDL_free`, and right now those events fall into `default` and leak. Copying `SDL_Event` into the deque is fine, because the drop pointer is freed once, when the event is finally handled.

There are a few edge cases. `SDL_QUIT` thrown from `Handle` will leave later events in `pending`, but the host is shutting down at that point. `pressedNow` starts at zero on every pass, so the deferred release is applied first on the next pump and can't block itself. Presses of different buttons don't hold up each other's releases unless the release is for a bit pressed in that same pass. I still need to check that `ButtonBit` returns zero for unknown buttons, so that those never cause a stop. If it does, an unknown press sets nothing and its release never matches.

A test should feed a down and up for the same button into one pump and check that the first `Sync` leaves `HostButtons` reporting the bit set and the next one reports it cleared. It should also check that a motion event queued after the release is applied only on that second sync, and that a down/up/down/up burst produces two distinct pressed observations. It should confirm that a release whose press came in an earlier pump is not delayed, and that drop events are consumed without leaking.